Some hosts call into the plug-in from threads we have not planned for, and the processor does not hold up under it. A host may call prepareToPlay again, at another sample rate, while its audio thread is still inside a block. Another may restore project chunks from a worker thread while its message thread waits on that worker. Today a restore from a host thread is handed to the message thread, so it is not in place when setStateInformation returns and can stall such a host. These cases need to work.

When a restore returns, it must be fully applied. Saves must never be torn. Editors must be told on the message thread only. The undo history must not survive a restore. Audio must stay clean throughout.

Today a restore that arrives off the message thread is queued: the host's thread waits while the message thread applies the chunk. The old state test says so, and it checks that no state is still pending. Until the message thread runs, getStateInformation reports the waiting chunk. A host whose message thread blocks on the worker that restores then gets stuck or sees stale state, and the audio thread goes on playing the old song in the meantime. The other pattern I need to cover is prepareToPlay racing processBlock. prepareToPlay rebuilds things the block function reads, the meters' coefficients among them. Unless that rebuild happens under the processingLock that processBlock holds, it is a data race that ThreadSanitizer should report.

I want the restore applied in place on the calling thread, under the same lock, and only the editor notifications posted to the message thread. I could keep the queue and have save return the pending chunk instead. That hides the gap for saves, but the audio still plays the old song, and anything that has to wait for the message thread can still deadlock. Doing it in place also means a block that finds the lock held can no longer just pass its input through untouched. It should keep the last gain it had, so a muted track stays silent while a restore or prepare holds the lock. The block-function test is being reworked along those lines.

In this processor test file I add two stress tests. In the first, an audio thread feeds blocks of ones with meterViewers set to 1, so the meters really run. Meanwhile the test thread calls prepareToPlay over and over, alternating 44100 and 96000. The loop runs at least 20000 rounds and keeps going until 4000 blocks have been checked, so enough blocks overlap the prepares even on a slow machine. Using the fixture's AudioReport and check, every block must come back as its input times a gain in [0, 1], with both channels equal and none dropped, and dawInfo.inputLevel must end finite.

The second test builds two chunks with different songs, themes and posOffset. It then makes an edit so that canUndo is true. A worker thread restores the two chunks alternately, 200 times in all. The audio thread plays the whole time, and the test's message thread keeps saving, asking canUndo and pumping the dispatch loop. Each save is parsed with ProjectState::parseChunk and its Global key must decrypt, which catches a torn save. The arrangement callback is registered through Callbacks::Global::arrangement, so the file needs the services Callbacks header. It must fire at least once, and only on the message thread.

The 200th restore uses chunks[1], since 199 is odd. After the worker joins and the loop is drained, a save must equal chunks[1] byte for byte, and canUndo must be false. This relies on the instance being alone in the process, so each chunk replaces the song and theme rather than only its local part. That fits the hosted-state change, where a project's first restore installs its song.

Elsewhere the state test is renamed to say that a restore is in place when it returns. Its callbacks must not have run before the dispatch loop, and hasPendingState no longer appears in the tests. Whether that accessor is still used anywhere needs a look.